The capture command can only write frames at the demo's own 640 x 400 or at a whole multiple of it via --scale. Those sizes don't match common video sizes like 720p, 1080p, 1440p or 4K. To get such a file today, you have to rescale or pad it afterwards, which blurs the pixels or needs a second tool. I want the capture to produce frames of any requested size of at least 640 x 400. The picture should be enlarged by the largest whole factor that fits, so pixels stay sharp, and centred on black.

Right now drawFrames renders each frame at 640 x 400. If options.scale is above 1, it enlarges the frame with scaleNearest and hands it to consume. So the output size is always DemoWidth and DemoHeight times scale. To target a fixed frame size, I need two things. First, a way to work out the factor and offset for a given frame. Second, a canvas of that size that the enlarged picture is copied onto.

I'll put the geometry in a pure function, fitPlacement, that takes a FrameSize. The factor is the smaller of width / DemoWidth and height / DemoHeight. It returns nothing when that is below 1, and otherwise the factor plus the halved remainders as x and y. Integer division puts the odd leftover pixel on the right and bottom. I prefer this to folding the logic into drawFrames because it can be tested without rendering anything. I'll also add captureFrameSize, so the encoder and summary ask one place for the output size instead of recomputing scale × 640. That needs a look wherever ffmpegArguments gets its width and height.

In drawFrames, a filled black RgbaImage is made once at the fit size. Each frame is scaled by the fit factor and blitted at (x, y), and the framed image goes to consume. The black borders never change, so there is no need to clear it each frame. On the command side, --fit WxH is parsed with each side capped (8192) and refused alongside --scale. A frame that cannot hold the picture gets its own message. MP4 wants even sides, which the help text should mention.

The tests should pin down several cases. The exact fit: 640x400 gives factor 1 at the origin. Odd remainders: 641x401 stays at (0,0), and 642x403 gives (1,1). Just under double, 1279x799, gives factor 1 at (319,199). Exactly double, 1280x800, gives factor 2. They should also cover common sizes where one side limits the factor: 720p, 1080p at (320,140), 1920x1200 at factor 3, 1440p, and 4K at factor 5. Then extreme strips, 8192x400 and 640x8192, and sizes one short on either side or zero, which must give nothing. Beyond the table, I'll check some invariants. The picture must stay inside the frame, one side must not have room for another whole step, and the two margins of a side must differ by at most one. Finally, captureFrameSize should return 640x400 by default, the scaled size at scale 3, and the fit size when fit is set.